Two methods in this query class each bind prepared parameters with their own hand-written loop. That loop compares a signed int against the list's size and repeats the 1-based offset. I want one shared way on the statement to bind a whole list of values, so both callers stay consistent.

Both methods call prepare, build a Statement, and then walk p.binds with an int counter, calling s.bind(k + 1, p.binds[k]). One method is the one that rejects statements with no result columns; the other checks sqlite3_stmt_readonly and runs the statement. The loop is the same in both, including the conversion from SQLite's 1-based parameter positions. The int-versus-size comparison is not a sign mismatch, since the list's size is signed too. Binding a list is a statement concern, so I'll give Statement a method that takes a QVariantList and a starting position that defaults to 1. It forwards each element to the existing bind, so null handling and type mapping stay in one place. Then both call sites shrink to one call.

The default keeps today's behaviour: element i goes to position 1 + i. An empty list binds nothing, as before. A test should bind a few values, including a null QVariant, and check that they land at positions 1..n. It should also check that a non-default first shifts them. Other callers that bind in a loop probably exist and are worth a look.